After the folders dialog closes, the main window stays unrepainted where the dialog sat while the hourglass shows and the folder tree rebuilds. The window should redraw as soon as the dialog goes. Separately, the help menu handler does nothing and should go.

In MnuFolder_Click, the folders dialog runs modally through execDialog. Straight after it returns, the code sets the hourglass, calls TV1_Set to rebuild the tree, and looks up the "Inbox1-§" node. None of that gives the event loop a turn, so the close and repaint events from the dialog probably wait until the rebuild is over. I want to call Wait::PumpEvents(1) once, just before Forms::SetHourglass. The mark-read code already uses that call to let the list repaint, so I stay consistent with it rather than calling QCoreApplication::processEvents directly. Pumping before the cursor change means the window redraws before the slow part begins. Pumping events can also let queued input run, so the call should stay this short.

mnuAide_Click has an empty body and a comment saying nothing opens help yet, so I remove it. Its declaration in frmMain.h and any menu connection to it still need checking, or the build will break. A test should confirm that closing the folders dialog still rebuilds the tree and reaches the inbox node.